A block whose content is longer than the program view is wide, such as a print with a long string literal or several arguments, is laid out as one long row. The program then ends up wider than its view, and the user has to scroll sideways to read it. This should not happen at the top level, inside a body, or for a single long word.

Such a block should instead flow onto several rows and grow downwards. The pieces of a row should sit evenly spaced and vertically centred on the tallest piece. When the view changes width, the layout should flow again. The program should never need a horizontal scroll bar.

Today the layout places every label and hole of a block's picture one after another, with nothing bounding the width. The view's horizontal scroll bar grows to whatever the widest block needs. A print with a long sentence as its argument therefore runs off the right edge, and that is probably the most common way pupils hit it. The cause is that the layout's width is only an output: nothing tells the layout how wide it is allowed to be. So `ProgramLayout::build` has to take the available width, and the view has to pass its viewport width.

Part of the fix is a small flow helper that works for any sequence of piece sizes. It puts pieces left to right, starts a new row when the next piece plus the gap would pass the limit, and never breaks before the first piece of a row. Each piece is centred in the height of its row, and rows are the same gap apart. Because of that guard, a single piece wider than the limit still overflows, so text itself must be breakable. `TextMeasureCache::get` gains a maximum width and, when the text is wider than that, returns a version cut into lines with the font's own line breaking. That version is cached under a key that includes the width. I prefer this to inventing my own word splitting in the layout, because it handles a 90-character word with no spaces the same way as a sentence.

Relayout on every resize would be wasteful. The layout therefore should be able to answer whether a new width would change anything. A wide layout whose widest block fits keeps its rows, and a layout that was wrapped cannot stay valid when the view widens. The view asks this on resize and rebuilds only when needed. Narrow, then wide, then narrow again must give back exactly the same height.

The edge cases are mostly about what counts as a piece of a row. A nested reporter is a single piece of its parent's row even though it has its own items. A hole's text lies inside the hole rather than next to it. A container's arm starts with a picture item and is not part of the header row. The right edge also needs room: pieces should stay at least 8 pixels inside the picture's right side, so that text does not touch the block's outline.

The tests should pin the geometry down. For `print('hola', len(nombres))` I expect exactly five pieces: the opening label, the string hole, the comma, the nested reporter and the closing parenthesis. Each should sit `kPieceGap` after the previous one and have a centre within one pixel of the reporter's centre, since the reporter is the tallest. For wrapping, I build the same block once at width 2000 and once at 320, for words at the top level, words inside a `while` body, and one long word. The narrow layout and the block's right edge must stay within 320, and the block must be taller than its one-row form. The inset rule must hold for every piece. `fitsWithoutRewrap` must say no to 2000 for the narrow layout and yes at the wide layout's own block width.

At the view level, I check that a 420-wide view showing a long print has a horizontal scroll bar maximum of 0 and a block within the viewport. The block must get shorter at 1200 wide and return to its earlier height at 420. The hole painting code probably moves out of the view into a separate painter at the same time. Its hover tint test then needs to check the tint over the block's face, which may no longer be plain white.